When the invoice form loads settings, choosing the starting invoice day and number is split between two places. The form reads the file's last date and number, checks whether the office counts on the server, and then overrides them with the server's count if there is one. The counter itself can say "nothing counted" and leave the caller to fill the gap. The counter alone should hand back one answer: the server's count, or the file's when the office doesn't count on the server or the server hasn't counted yet.

Right now `InvoiceCounter::stored()` returns an optional. When `server()` gives a connection and `readDayCount` finds nothing, it returns nullopt. Without a connection, it already falls through to the settings file's `LastDateKey`/`LastNoKey`. So `TfmInvoice::readSettings` does the same file read itself. It then asks `db::Session::onServer` and overlays the stored value only if one comes back. The fallback logic lives twice, and the form has to know about sessions.

I'll make `stored()` return a plain pair. The server branch returns only when `readDayCount` yields a value; otherwise control falls through to the file read, which already sits below. The caller becomes a single `std::tie` assignment. It needs `<tuple>` and can drop the `Session.h` include. The header comment must describe the new contract.

One thing to check is that `server()` returns null exactly when the office doesn't count on the server, matching the old `onServer` check. Any other callers of `stored()` still need a look. Tests should pin the three cases: no server, server with no count, and server with a count.